The Qt reader can only be built around a book that its caller already holds for the whole run. A book opened from the command line, which may come from a source folder that can be read again into a new edition, has no way in. The reader window should accept such an opened book and keep it for the run. Whatever edition is on the page should drive saving, starting and window planning.

Today ReaderApp holds a single Reader member, reader_. It is built from a const book::Book& plus the platform parts, and then attached to the QtPlatform. Finish, reader(), Start, Open and SaveBeforeClosing all go straight to that member, so nothing can ever replace it. For an OpenedBook, which carries its book and the editions read from it, a fixed Reader is wrong. A new edition needs a new Reader, and that Reader must be attached to the platform just like the first one.

I'll hold a LiveBook in place of the Reader and give it the platform parts and an attach callback that calls platform_.Attach. That way every reader the LiveBook creates gets wired up, not only the first. DriveSession is making the same move, so both shells share one model. The parts list is used by both constructors, so it moves into a Parts() helper. It must only touch platform_, which is declared before live_ and so is already built when Parts() runs. I'll keep the existing const Book& constructor. I'll add one that takes an OpenedBook and a copyName with no default.

Every call site has to go through reader() so it always reaches the current edition. That includes SaveBeforeClosing's retry loop and saveFailure. I'll also expose live(). A test should check that the attach callback runs for the first reader and that Finish and Save act on the live reader.